Our fake Wren dongle can only send its IN-endpoint data as a plain byte stream in 64-byte-style chunks, so we can't test how the Wren reader copes with a dongle on a fast bus. Such a dongle sends 1024-byte packets, larger than the reader's 512-byte reads. The tests need a dongle model that behaves this way, so we can check that records come through whole and in order.

Right now WrenDongleModel's constructor takes a device, an identity and max_packet. It registers bulk endpoints kBulkOut and kBulkIn, both at max_packet, and wires up the control and write handlers. The fake USB layer can now treat an endpoint as packet level. Reads on such an endpoint go through a PacketReader and do_read_packets, which hands data out in max_packet-sized packets and can flag overflow when a packet is longer than the buffer. The dongle model has no way to ask for that yet.

I'll add a `packet_level` flag after max_packet, defaulting to false so existing callers don't change. It is passed only to the kBulkIn endpoint, since the behaviour in question is what the host sees on reads. The OUT endpoint keeps its plain form. The header's constructor and comment need the same update. The WrenIo fixture can then build a 1024-byte, packet-level dongle. A parameterised test should cover records inside one packet, a record straddling two packets, and records split across transfers. It should check that every record arrives intact and in order, that nothing is printed to stderr, and that the reader stays in step afterwards.